Every block keeps one answer per pixel, and each answer takes a 32-bit integer. That is more memory than the answers need. They should fit in 16 bits, with one value set aside for covered pixels.

Narrowing them must not give wrong answers. When a cover has more region parts than 16 bits can number, Build has to return false so the caller asks the whole labelling instead. Today Build fails only for covers kept as bits or wider than 16-bit columns, and the header comment should say when it now fails too.

Today `at_` is a vector of int32_t. Build fills it with -1, and the sweep over rows writes `r->node` into it for every block pixel inside a run. `At` reads the value back, takes a negative as "covered", and otherwise calls `Find` on it. The stored value is a node index into `parent_`, not a root. So what must fit in the narrow type is the number of parts Build creates, one per run that joins nothing above, and that can be well above the final region count. I store uint16_t and keep 0xFFFF as `kNone` for covered pixels, which leaves 0 through 0xFFFE for parts.

Build must detect the overflow where it creates a node. If `parent_.size()` reaches `kNone`, I set a `tooMany` flag and return `!tooMany` at the end. The check is `node >= kNone`, not `>`, because the index 0xFFFF would look like "covered". I considered breaking out of the sweep right away, but the loop keeps `above`, `row` and the open blocks in step, and an early exit complicates that for no real gain. Instead I clamp the new node to 0. That keeps every later `parent_` lookup in range, and what gets built is never trusted because Build returns false. It means Build no longer returns "with nothing built", so the header comment drops that phrase and names the new reason for failing. The sweep also needs a cast when it stores into a block, since `r->node` is still int32_t.

The test should build a square grid of lines with a cell count on each side of the limit, 200 and 300 cells per side. It should expect Build to succeed only when `cells * cells` stays below 0xFFFF. Each cell is probably one part, so that bound should hold on both sides.